When the test suite runs, it can still reach the developer's real D-Bus session bus. That lets tests talk to their actual keyring and media players. Tests should never use the user's session bus. Any test that needs a bus should bring up its own.

The test main already walls off the user's environment in part. It creates a QTemporaryDir under the temp path and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It also defaults QT_QPA_PLATFORM to offscreen. DBUS_SESSION_BUS_ADDRESS is inherited untouched, so anything that connects to the session bus talks to the real user session. That could mean reading or writing their keyring, or poking their media players. The results then depend on whatever happens to be running.

The fix is to overwrite the variable before QApplication is constructed. I'll point it at a unix socket path that cannot exist, so connection attempts fail quickly and predictably. Unsetting the variable wouldn't do, because D-Bus libraries may fall back to autolaunch or X11 discovery. Tests that need a bus probably have to start a private daemon and set the address themselves; those still need checking. A test should confirm that the session bus connection is not connected by default.